Programs run in the emulator cannot change the pointer shape, so arrow, I-beam and hand cursors never show in the desktop window. Programs that are not hi-res aware should also see a VGA device at half size, while the window keeps the full physical buffer.

Today Backend::present takes a const Screen&, and the only desktop hooks besides presenting are askMessageBox and raise. Nothing lets the host tell a backend which pointer shape to show. The host's setCursor needs a backend call. I will make it a virtual with an empty default body, so headless and any other backend need no change and just keep the handle in the records. SdlBackend overrides it and maps the IDC_* id to an SDL system cursor, falling back to the arrow.

The halved-screen work means the SDL present reads physicalPixels() from the screen. That accessor may need to build or refresh the doubled picture, so present takes a non-const Screen&. Every override has to change its signature too, which includes SdlBackend and headless, and probably any test doubles. Tests should pin down which ids loadCursor accepts, that setCursor returns the previous handle, and that non-aware programs see 240×320 while the raw buffer stays 480 wide.